Leaf-versus-leaf contact testing in the OBB tree collision code is wasteful. Once two leaf boxes are found to overlap, every triangle of one leaf goes through the full exact triangle–triangle overlap test against every triangle of the other, even when the two triangles are plainly far apart. Leaves hold up to OBBT_LEAF_TRIS triangles, so this cost adds up in dense contact regions. I want cheap rejection of clearly separated pairs. The reported contacts must stay exactly the same, including pairs that only touch, and the early return for first-contact queries must keep working.

Right now LeafContacts transforms leaf A's triangle corners into model 2's frame using q.sR and q.mT and stores them in p. It then runs a double loop over i in A and j in B, calling obbt_detail::TrianglesOverlap on every pair. It appends a contact on a hit, and returns after the first one when q.firstContact is set. Nothing filters the pairs before the exact test, and the corners of B's triangle are fetched through q.m2->Corner afresh for every i.

I want a per-triangle axis-aligned box test in front of the exact test. For each transformed A triangle I compute lo and hi per axis from the same p values the exact test will read. For each B triangle I compute blo and bhi from its Corner pointers once, then loop over A inside it. To keep the two results identical, the boxes must come from the very doubles passed to TrianglesOverlap, not from recomputed or differently rounded coordinates. The comparisons must also be strict: a pair is skipped only when hi < blo or bhi < lo on some axis. Touching boxes, such as coplanar triangles sharing an edge or a vertex lying on a face, still reach the exact test. A possible alternative is an OBB or separating-axis check per triangle pair, but that costs close to the exact test itself. An axis-aligned box in model 2's frame is nearly free because the coordinates are already at hand.

Swapping the loops (j outer, i inner) lets B's corners and bounds be computed once per B triangle. The side effect is that contacts are appended in a different order. With firstContact, the returned contact may also be a different pair than before. Both are still valid overlapping pairs, but I should probably check whether any caller or test depends on that ordering. Error propagation from AppendContact stays unchanged. The status is still returned right away.

Tests should confirm that the full contact set still matches brute force, including degenerate and zero-area triangles, where the box is flat along an axis and the inequalities must not drop touching cases. Separately, the ObbtBuild zero-area test now uses enough copies that the root actually splits. It asserts that the soup exceeds OBBT_LEAF_TRIS, so its expected halves are recomputed for the new positions. That keeps the build coverage meaningful alongside the query tests.